Three main-menu commands still do nothing when picked. N53Click, DB3Click and the N13Click entry in the second group sit as placeholders: the Excel search screen and the TALVERN book screen cannot be reached from the main window. Users who import bibliographic data from spreadsheets or TALVERN need these screens. The menu items should open them at their usual sizes: 925×691 for the Excel search and 900×600 for the TALVERN book. The N13Click entry should keep the same grouping value of 5 that it has now.

In the main command table, N53Click, DB3Click and N13Click are mapped to Later. Comments beside them name the forms they should open (TfrmExcelSearch with frmExcelSearch, TfrmTALVERNBook with frmTALVERNBook) and give the sizes. The forms themselves belong to the bookimport part of the code, and that area is now ready to be reached from the shell. So the job is to replace the placeholders with the same Open<T>(instance, ...) pattern already used for N5Click, N61Click and Isbn3Click. I also need to include bookimport/ExcelSearch.h and bookimport/TALVERNBook.h so the form types and global instances are declared.

Nothing more involved is needed here. None of these entries appear to need the extra grid titles or the HidePanel1 tweak that the Naver entry uses, so a plain Open with a size is enough. N13Click lives in the second group, so its trailing 5 has to stay. N54Click and N18Click still point at TfrmBookinfoExt and remain Later. Some other files change alongside this one: a KeyedInserter for batch inserts under the key lock, a LackingDetailsQuery that now treats an empty T_300_A_PAGE like a null one, and tests that stop creating INFO_BOOK themselves. These probably support the import screens writing into INFO_BOOK, but that is outside this table.

For testing, a main-form check should confirm that N53Click, DB3Click and N13Click each create and show their form at the listed size instead of doing nothing. It should also confirm that N53Click and N13Click open the same frmExcelSearch instance. Whether the forms behave well when opened twice still needs a look in their own code.